Saving or loading the world map reports failure only as a finished German sentence. Callers cannot tell which step failed, which file was involved, or what the system error was, without parsing text. The map code should report failures in the same structured way as the other file operations, giving the step, the file and the system error. A load should also say how many bytes it actually read. A short map file is accepted without comment, so the server should be able to report how much of the map came from disk and how long the save or load took.

Today `SaveToFile` and `LoadFromFile` return a `MapFileResult`: an `ok` flag and a string built by the local `Failure` helper, for example "Schreiben von "…" fehlgeschlagen: " followed by `strerror`. `Server::SaveMap` and `LoadMap` pass that string on inside a `MapCommandResult` as an outcome of `kFailed`. Nothing downstream can read the step, the path or the errno once they are joined into one string. The file also has its own `FdGuard`, a second descriptor owner beside the `UniqueFd` the server already uses for sockets.

I switch both functions to return `Status`. `Status::Error(step, name, errno)` keeps the three parts separate and `Status::Ok()` marks success. The German wording then probably lives wherever `Status` is rendered, so I still need to check that those texts cover every step I use here: create, write, sync, close, rename, open folder, sync folder, open and read. I drop `FdGuard` and use `UniqueFd`. I rely on its `valid()`, `get()` and a `Close()` that returns false on failure and stops the destructor from closing again. I need to confirm that `Close()` really works that way, because the fsync-then-close-then-rename order depends on it. I could keep `MapFileResult` and add an error code field, but that leaves a third result type next to what the character-record code now returns. One type is simpler for the server's event reporting.

Save keeps its order, and `failAndRemove` keeps its shape. The errno is passed as an argument, so it is read before `unlink` runs and cannot be overwritten by it. A zero-byte write is still reported as `ENOSPC`. A rename failure still names `path`, not the temporary file. After the rename succeeds, a failure to open or fsync the folder does not unlink anything, because the temporary name no longer exists.

For load I add an optional `bytesRead` out-parameter, defaulting to nullptr in the header so existing callers still compile. I set it to zero before the open, so a missing file reports zero. After that it only counts bytes that were actually copied into the store. If a read fails partway through, the count shows how much of the store was already overwritten, which matters because the header promises an unchanged store only when the open fails. A short file stops at `n == 0` and leaves the remaining tiles as they were, as the header documents.

Outside this file, the header loses `MapFileResult`, includes the status header and describes the new contract. `Server::SaveMap` and `LoadMap` return `Status`, time the call and `Report` an event with the bytes and duration. Save reports `kMapBytes` on success. The no-map case also becomes a `Status`, using a `kNoMap` step. `SaveMap` stops being const because reporting changes server state. Any command handler that switched on `MapCommandOutcome` probably needs to change too, and I need to look for those.

Tests should cover these cases. A save into a folder that cannot be written returns the create step with the `.tmp` path and the matching errno. A save that fails after the temporary file exists leaves no `.tmp` behind. Loading a missing file returns the open step and sets `bytesRead` to zero. Loading a file shorter than the map sets `bytesRead` to the file's size and leaves the tiles after it untouched. A full round trip returns ok, and loading it back reads `kMapBytes`.